When a list holds to-dos that Orvella cannot show, such as ones with a recurrence it cannot express or fields it cannot read, sync keeps no record of them. Users get no sign that anything is hidden. The sync state should remember these resources across runs and should never change or delete them. The status line should say how many to-dos stay on the server without being shown.

Today SyncState only tracks items, keyed by to-do id. A resource on the server that cannot become a Todo has no place in the state. Nothing records its ETag, so there is no cheap way to tell whether it changed and should be read again. Nothing records its UID either, so a local to-do with the same id could be sent over it. I'm adding a leftOut map keyed by href. Each entry holds the etag, the uid when it could be read, and an isTodo flag, so that non-to-do resources are kept but not counted. leftOutTodos() counts only the to-dos, and the settings view passes that count to the status line.

forgetList() must also clear leftOut, since it belongs to the list. The JSON form gains a leftOut object. Files written before this have none, so reading has to accept its absence. A missing isTodo field defaults to true. Tests should round-trip a state that has left-out entries, load an older file without the key, and check the plural status text. The sync logic that fills and honours the map still needs a look.